The merge header's trailing comments are hand-aligned into columns that the project's formatter would not produce. Across the codebase, lines are wrapped at a narrower width than the configured limit. Running the formatter leaves diffs and noisy reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the comments after the merge_input and merge_output fields are padded into wide columns by hand. The formatter lines up trailing comments only within runs of consecutive commented lines. So in merge_input, the start, starts and row_begin comments align closely with each other. The step comment sits after the uncommented rows field, so it gets its own two-space gap. The time comment in merge_output likewise stands alone. Elsewhere in the project, function declarations and throws are split at a narrower width than the configured column limit. The wider limit fits them on fewer lines, and the formatter would rewrap them.

I reformat the whole tree in one pass rather than hand-fixing only this file. Hand edits drift again, so the formatter's output has to be the ground truth. Only whitespace moves: field order and types stay as they are, and so does the comment wording. Existing tests should pass unchanged. The useful check is that re-running the formatter produces no further diffs.